The relay server accepts any number of concurrent connections, and an operator has no way to cap them. I want a command-line option that sets the cap. When the option is not given, behaviour should stay as it is. A cap of zero should be refused with an error that names the option.

The relay's command-line parsing already handles duration and size options such as --lease-seconds, --sweep-seconds and --max-artifact-bytes. It also refuses unknown options and options that are missing their value. There is no setting for how many connections the server will hold at once. I'll add --max-connections, which fills an optional maxConnections field on Config. I'm using an optional rather than a numeric default so that leaving the option out keeps today's behaviour, and the parsed config shows that as nullopt. The option needs to accept both the separate-value form and the "=value" form, the same way the existing options do.

A limit of 0 would make the server refuse every connection, so I'll reject it. The error message should mention --max-connections so the operator knows which option is wrong. The listener code that enforces the cap still needs a look so the new field is actually honoured. The test should pin down four things: 0 is refused, the "=500" form parses to 500, the default is nullopt, and the existing options still parse correctly when they appear alongside the new one.